Reading a file line by line decodes each line into a freshly allocated string, even though the caller keeps passing the same string back. Decoding should be able to reuse the caller's string buffer and avoid an allocation per line. Results must be identical to the current decoding.

Today `TextCodec::decode` builds a new QString for every call. For CP932 it allocates an uninitialized string the size of the input, fills it, and truncates it. `TextLineReader::readLine` assigns that result to the caller's `line`, so `line`'s old storage is thrown away on every line. I want an overload that decodes into a given QString. The existing `decode` then becomes a thin wrapper around it, and `readLine` calls it directly. The CP932 path can `resize` the target and write through `data()`. That keeps the capacity when the string is big enough. Going through `data()` also detaches the string if it is shared, so a copy held elsewhere keeps its text. The UTF-8 path and the fallback for a broken sequence just assign.

There are two edge cases. First, a longer earlier text must not leave stale characters behind, and the final `truncate` handles that. Second, a shared copy must not be modified. The test should decode each input into one reused string that starts out long, and compare against `decodeText`. It should also check that a copy taken just before each decode still holds its old text.